The main window has only been tested against a few hand-picked movies. We need confidence that every file in the real media sample set is handled correctly. Each sample should either open properly, or be refused with the usual "Can not find the video stream in <path>" message and nothing else. An opened sample should get a sensible frame rate, a trackbar range that matches the frame count, and a filled-in status bar. Seeking through it must never crash. It would also help to capture a screenshot of the window with a movie open, for the README.

The existing MainWindowTest cases drive TMainForm with particular files. The sample directory behind FW_MEDIA_SAMPLES holds many real-world containers that nothing walks through as a whole. I want one test that loops over every file in it, sorted by name, and skips the bookkeeping files MANIFEST.tsv and PROBE.txt. If the directory is empty, the test skips rather than fails, so machines without samples still pass. For each file I clear the recorded prompts and call OpenMovie. On success there must be no prompt. FrameRate must be positive, TB1's maximum must equal FrameCount, and the second status panel must start with "Duration: ". On refusal, the prompts must be exactly the one "Can not find the video stream in " message with the path, and FrameRate must stay 0. Requiring more than 20 successful opens guards against a broken decoder quietly turning every file into a refusal.

For seeking, I move the trackbar to the middle and then to the end, processing events after each move. A frame may fail to decode at the tail, so I don't demand a new picture. I only check that, when Image3 has a pixmap, the first panel reads "Position: ". Running over many files probably exposes status bar panels whose fixed 150-pixel width clips text in some fonts. So the first two panels get a minimum width of 150 with a Minimum size policy, and the file-name panel is set to ignore its size hint so it never squeezes them. The trackbar's range highlight sits inside the groove, where the handle can hide it. It moves to a 3-pixel band just below the groove.

Last, if FW_SCREENSHOT is set, the test opens fate_toon.avi, seeks to a third of the way through, and saves a grab of the window to that path.